When the program's own folder is read-only, the per-user folder must come from an absolute XDG_CONFIG_HOME or from HOME. A relative XDG_CONFIG_HOME, or HOME missing or empty, must never produce a relative folder. That matters because a relative folder puts Tamberlon's files wherever the current folder happens to be.

The existing test covers only the ordinary fallback: when XDG_CONFIG_HOME is empty and the installation is read-only, ChooseProgramFolder picks HOME plus ".config/tamberlon/". What it does with a relative XDG_CONFIG_HOME, or with HOME unset or empty, is not pinned down. Probably it builds a relative path such as "relative/tamberlon/" or ".config/tamberlon/", which resolves against the current folder. The XDG rule is that a relative value is ignored, so I fall back to HOME instead of trusting it.

When there is neither an absolute XDG value nor a usable HOME, I return an empty string rather than inventing a folder. TPlainHost::ProgramFolder will treat empty as "no folder". It reports the error once and uses "/dev/null/", so nothing can be written there. The tests must pin three cases, all with a read-only installation. A relative XDG value with a HOME gives the HOME-based folder. A relative XDG value with HOME as nullopt gives "". No XDG value with HOME as an empty string also gives "", so an empty HOME counts the same as a missing one.